The fuzz target for loading and saving catches crashes, refusals that are not clean, and round-trips that change content. It never checks that a load reads the same content as the file holds. The load gives the parser less than the whole file, dropping whitespace the parser would skip anyway, so a mistake in that trimming could silently change the document and go unnoticed. The fuzzer should report any load that reads different content than pugixml reads from the unmodified file.

Today, after `tidy::Document::open` succeeds, the harness captures `content(doc.xml())` as `before` and only compares it against what a save and reload produce. If the load trims the input wrongly before parsing, `before` is already wrong and every later comparison agrees with it. The fix is to parse the raw fuzz bytes directly with pugixml as a reference and compare the result with `before`. I'm reusing the `content` helper so both sides are rendered the same way. I also want a second finding for the case where pugixml rejects the raw file but the load accepted it, because that mismatch means the load fed the parser something other than the file.

The reference is only fair when the bytes need no decoding. So I limit it to documents that loaded, whose encoding is `Utf8` or `Ascii`, and that have no byte order mark, and I force `encoding_utf8`. UTF-16 and BOM-prefixed inputs are decoded by the load first, so a raw parse would legitimately differ. The parse options have to match what the load probably uses: declaration, doctype, PIs, comments and embed_pcdata on top of the defaults. That list still needs checking against Document's own load call. If the two disagree, inputs that contain the constructs they disagree on will produce a spurious finding. The header comment gets a new clause describing this extra kind of finding.